When a batch run is stopped by Ctrl+C or another handled signal, the program cleans up and then returns an ordinary exit status. To the calling shell, that looks like a normal exit rather than a death by the signal. A shell loop that runs the batch command repeatedly therefore keeps going after the user presses Ctrl+C. The batch process should still clean up fully. After that, it should end the way an uncaught signal would, so shells and scripts see the interrupt and stop. Output already produced must not be lost.

Today the signal handler only writes a byte to a pipe. `onSignalled` drains that pipe, keeps the last byte as the signal number, logs it and exits the event loop. The number is then forgotten, and `runBatch` returns just `batch.exitStatus()`. Nothing records that a signal ended the run, so `main` cannot act on it. A signal that arrives while the application is already shutting down may also never reach the notifier at all.

I want the draining in one place, `takeSignals`, which stores the last number in a member. `onSignalled` will use it, and so will a new query that drains once more before answering. That way a late signal still counts. `runBatch` returns both the status and the signal. The status alone is not enough, because a job can end with any code.

Once the Qt objects and the `QuitOnSignal` object are gone, a static function of `QuitOnSignal`, called from `main`, re-raises the signal. Calling `exit(128 + n)` would not do, because shells tell a real signal death apart from that code. Before re-raising, it flushes stdio, because nothing runs afterwards. It restores `SIG_DFL` and unblocks the signal with `pthread_sigmask` in case it is blocked. For SIGQUIT it sets the core limit to zero, since a core file after a clean shutdown is worthless. A return after `raise` remains as a fallback. `onSignalled` must keep returning early when nothing was read. A test should run a batch, send it SIGINT, and check that the child's wait status reports termination by SIGINT and that earlier output is complete.